Group invocations on the configuration always fail today, because nothing ever provides a group collection. A host that builds a collection from the prepared groups needs to hand it to the configuration. Invoking a group item with a value text should then perform that item's action, so loaded groups can be driven.

Today QexConfiguration holds m_groupCollection as a plain Ref<IUnknown>, and nothing sets it. InvokeGroup just returns false, because the preparation's CreateCollection also always failed. Now that CreateCollection builds a real collection typed as IGroupCollection, the configuration needs a way to be given one. I am adding a setter, SetGroupCollection, next to GetGroupPreparation and typing the member as Ref<IGroupCollection>, with a forward declaration in the header. Keeping it as IUnknown would force a query or cast at every use. The host builds the collection and passes it in, which leaves collection options and the value router up to the host.

InvokeGroup then formats the group number as "GROUP%u" and looks up the item. It asks the parameter for an action from the value text, makes a control value, and performs the action. Any missing collection, group or item returns false. Passing nullptr clears the collection. Tests should cover several cases: false before a collection is set, success for valid items, and false for an unknown group or out-of-range item. A zero-padded word like GROUP07 is not found by number 7.